The label preview code still draws with Qt's QImage, and so do the glyph library's preview extraction and the tests that check the previews. This keeps the project's core logic tied to Qt's GUI image type even though it only needs a plain pixel buffer. The label preview, the glyph library's image extraction and the picture reader should all use the project's own raster image type. Behaviour must not change: a 64×64 preview on white, glyphs copied into their 32-pixel halves, user bitmaps replacing the preview, and a blank preview when something is missing.

Today TLabelPreview::Render takes a QImage. BlankPreview builds a 64×64 Format_RGB32 canvas filled with Qt::white. DrawGlyph asks the TGlyphSource for a QImage through ExtractImage and copies pixels for x 0..31 and y 0..63, as far as the glyph reaches, with setPixel, forcing the alpha to 0xFF. The user bitmap branch loads a QImage through TPictureImage::Load. The dependency on Qt sits in the signatures, so the glyph source interface, GlyphLibrary, its adapter and the header's forward declaration of QImage all have to move together. Otherwise nothing compiles.

I am replacing QImage with YVclUtil::TRasterImage one for one. Width(), Height(), Pixel(), SetPixel() and IsNull() map directly onto the Qt calls. The blank canvas becomes a TRasterImage built as Rgb32 with a fill value of 0xFFFFFFFF, so white stays white. I thought about keeping QImage at the edges and converting, but that would leave Qt in the core for no gain, because the picture reader is the build's own reader anyway. One difference needs a guard. If the preview canvas could not be allocated, Qt's setPixel on a null image just warns. I will not assume the same of SetPixel. So DrawGlyph returns true early when the preview IsNull: the glyph exists, there is simply nothing to draw on, and the "why" text stays correct. It returns false only when ExtractImage fails. TPictureImage::Load and LoadPictureData now have to produce a TRasterImage, and the diff command's painter (SideBySide and Zoomed) follows. Other callers of ExtractImage or Render, such as the GUI, probably still need a look and a conversion at the display boundary.

The tests move to the new accessors and pin the same behaviour. "05" gives a 64×64 preview, white at column 15, the glyph's red corner at (16,0), black at (17,10) and white at 48. With "B7" the missing half stays white. A style outside 0..3 draws nothing. A missing user bitmap blanks the preview and an existing one replaces it. ExtractImage on an absent entry leaves Out untouched, and a stale working file is never written.